Several test files repeat their own small routines for writing a fixture file and for capping a child process's file size. In one copy, a failed write does not stop the test that relies on the file. Tests should share one helper and abort when setup fails.

In this test file, two tests that check nothing is lost write "precious" into keep.hex. Each does it inline: it opens a QFile, checks the open with QVERIFY, then writes. The second test then makes the folder read-only. The help-system test has its own void writeFile with QVERIFY inside it. A QVERIFY there only returns from the helper, so a failed open lets the test carry on against a missing guide. CliProcess also sets RLIMIT_FSIZE inline through a child process modifier, a pattern other tests probably want too.

I want one shared test header. Its writeFile returns bool, so each caller wraps it in QVERIFY and the test itself stops when setup fails. It should probably also report a short write as failure. The file-size cap moves beside it, so CliProcess no longer needs sys/resource.h. I drop the local helper in the help test and include the header in all three files. Test outcomes should stay the same. Setup failures should now abort at the call site, which a deliberately unwritable path would show.